The period form's wheel checkboxes no longer lay out cleanly now that the Nazionale is among the wheels. With five per row, the last wheel spills onto the row that holds the wheel-count and wheel-list labels. All wheels should fit above that summary row, and the labels should span the full width.

In `frmPeriodo::costruisci` the wheel checkboxes go into `grigliaRuote` at row `(w - 1) / 5` and column `(w - 1) % 5`. Row 2 is kept for the labels: `lblNumeroRuote` sits at column 0 spanning two columns, and `lblRuote` sits at column 2 spanning three. Ten wheels fill rows 0 and 1 exactly. The wheel count now probably includes the Nazionale as an eleventh entry, and that wheel lands at (2, 0), on top of `lblNumeroRuote`.

I want to keep the grid to two rows of checkboxes, so I am switching to six columns. That puts wheels 1–6 on row 0 and 7–11 on row 1, which leaves row 2 free. `lblRuote` then needs a span of four columns so the summary row covers all six. The wheel dialog places the Nazionale on its own line instead, but a separate line here would push the labels down for no gain.

A test should check that every `chkRuotePeriodo_%1` box sits in row 0 or 1, that no two boxes share a cell, and that neither label shares a cell with a box.